The Syncthing and Unison sync tests each have their own way of bringing a group of Macs into sync before a scenario starts, and the two differ in small ways. Both backends should start from one shared procedure, so their scenarios begin from the same state and can be compared.

Today the Syncthing harness has its own `startInSync(members)`. Mac 0 edits "the group's Dock", pushes it and waits for `m_hub.waitUntilInSync()`. Each other member is then given a factory Dock, pulls, and everything settles with `settle(2, members)`. The Unison `Network` has a separate `startInSync(dock)`. It gives B a first Dock and A the caller's Dock, calls `establish()` on both Macs, and runs push, then `propagate()`, then B's pull, then `settle(1)`. The steps are the same, but the Dock contents, the settle count and the establish calls differ, and each backend waits for propagation its own way. I want one version over a list of members, probably in `MacGroup`, with each backend supplying only its propagation wait.

Both local copies go, and the Unison call site changes from `startInSync("old Dock")` to `startInSync({0, 1})`. I still need to check whether the shared version has to call `establish()` the way the Unison one did. The Unison test's `unison()` helper only wraps `findExecutable` once it stands alone, so I inline it. Each test should still see Kind::Pushed from mac 0 and Kind::Pulled from every other member before its scenario starts.